In the CLI test for usage errors, the list of bad argument strings has one line that runs far past the column limit the rest of the test keeps to. That line should be rewrapped to match its neighbours, with the same cases still checked, so the file reads cleanly and passes formatting checks.

The UsageErrorsExitWithTwo test loops over a braced list of argument strings. For each one it calls run_cli and expects exit status 2 and an error containing "vostrel-cli: ". Every line of that list holds a few strings and stays near the same width, except the one with the background case and both terrain resolution cases. That line is much wider than the rest. It was probably appended to without being rewrapped.

The fix is only a line break. I move the "--resolution 1" terrain string onto its own continuation line, indented like the others. I keep the strings and their order exactly as they are, because the loop reports failures by their args text. I don't merge or split any cases, and I don't reorder anything to improve the layout. The test behaviour stays identical: the same twelve argument strings, each still expecting status 2 and the prefixed message. No other code needs to change.